When a VornNet DMX pool protocol is destroyed while a node collection is still linked to it, the collection is never told. It keeps a dangling pointer and may call into a dead pool. The linked collection should be notified when the pool goes away, so it can drop its reference.

Today the pool holds a raw `TPoolNodeLink*` in `nodeLink_`. Nothing tells the link when the pool dies. The test only gets away with it by calling `pool->SetNodeLink(nullptr)` by hand before the end. I want the link told automatically. I'll add a pure virtual `PoolDestroyed(TVornPoolProtocol&)` to `TPoolNodeLink`, which needs a forward declaration of the pool class. The pool will then override `BeforeDestruction`. I use that hook rather than the destructor because that is probably the point where base-class teardown still sees a whole object. In it I clear `nodeLink_` with `std::exchange` before calling back, so a re-entrant call cannot reach the link twice. After that I reset the socket so no more data arrives, then chain to `TDmxEtherProtocol::BeforeDestruction`.

Every implementer of the link now has to provide `PoolDestroyed`. That includes the test's `RecordingLink`, and probably `TKytBoxes`, which still needs a look. The test should stop unlinking by hand, reset the pool, and check that `Destroyed` equals exactly 1.